The dashboard shows only node rows, a last-heard list and plain feed counts. Operators also want to see who is talking right now and one row per speaker with today's overs and durations. They want the server's liveness, and warnings about recent junk datagrams with where they came from. After a server restart the live page should resync rather than keep stale rows.

Today the header declares node_json, heard_json, feed_json(state) taking only the state, hourly_json, state_json and change_json. Heard entries carry no duration or end reason, and nothing exposes streams in progress, per-speaker rows or server heartbeats. I am adding heard_call_json (with `now`, so overs_today resets at a day boundary) and talking_json. I am also adding server_json, which is null until a liveness record has arrived. feed_json gains a view and `now` so junk sources display like node addresses, and rejected or malformed notes older than recent_ms drop out. I keep these as defaults so existing callers still compile, and `now` 0 means the junk is judged against its own last datagram.

change_json must, after a server start, send the whole state as type "state", because all rows are gone and a delta would leave the page stale. Tests should pin that restart case, the null server field before any liveness record, overs_today being 0 on a new day, and junk expiring after recent_ms.